The test that types into windows of different widths has grown long and repeats itself. It types 249 characters in one loop, then types the rest separately, then checks the text again, and it runs the view right and left several times. These checks are already covered, or matter less than keeping the test readable. I want a shorter test that still proves four things for every width: no gap opens, no character is lost, column 249 holds the cursor, and the view moves in the right steps. The neighbouring tests are being trimmed in the same way.

Today the test loops over widths from 1 to 80. For each one it types 249 characters and checks after each that the column is i + 1, the cursor stays inside the window, and firstCol is a multiple of the step. It then types the remaining characters with typeAll and checks that the column stays at 249. It walks back column by column. Finally it checks a single viewRight, then 300 more viewRight calls against a bound of 250, then one viewLeft. The split at 249 is the clumsy part. One loop over all 260 characters can expect std::min(i + 1, 249) as the column, and that covers both the normal run and the part where column 249 keeps the cursor. The final text check, the first 249 characters plus the last typed one, then says everything at once, so the middle check of rowText is not needed.

The std::max(0, 249 - r.cols) guards can never take effect, because the widest row is 80. So the expected firstCol after one viewRight is simply std::min(r.step, 249 - r.cols). The reset of cursorRow can probably go too: nothing in the loop moves the row. I still need to confirm that the fixture or rowsClearAll leaves it at 0, because the test reads rowText(0).

Dropping the repeated viewRight and viewLeft checks removes coverage of the right-hand bound and of stepping back. I should look for another test that pins these down before I remove them. What has to stay pinned is the per-keystroke column, the cursor staying inside the window, firstCol staying a multiple of the step, the final text, the single-column walk back, and the first view step. The recorder and marking tests are being tightened alongside this.